SNMPv3 routers keep their auth and priv passwords in plain text inside the adapter configuration, and that text is what gets saved. The passwords should move into the secret store the first time a router is polled, and the saved configuration should then only refer to them. If the store cannot be reached, polling should report an error that mentions the secret store, read nothing, and recover on its own once the store answers. If the store refuses the passwords, the router should keep working from its configuration. A system-group query should also return each value with its label, so callers no longer depend on position.

Today a `TSNMPDevice` is default-constructed and takes a JSON configuration that holds `authpass` and `privpass` as plain members. Whatever the device stores is exactly that text, so the passwords sit wherever the adapter configuration is kept. `SNMPGetSystemInfo` fills a `QStringList` of four values, and callers have to know that index 0 is the name, 2 the contact and 3 the location. The settings dialog's test message then has no way to say which value is which.

The fix for the passwords is to give the device a shared `TSecretStore` when it is built. Judging by the config-side work, `TSNMPConfig` learns to save a `secret` member instead of the two passwords when a `SecretKey` is set. It also gets `HoldsPasswords()` and a way to restore them with `TakePasswordsSecret`. The poll thread should move the passwords once: write them to the store, then switch its configuration to the keyed form, so that `GetConfig()` changes. I prefer doing this in the device over doing it at load time. The device already owns the thread that talks to the network and can retry, and a store that is slow or locked should not block whoever sets the configuration.

Several edge cases shape the tests. If the store is unavailable while the config still holds passwords, nothing should be lost. The passwords stay in the configuration and polling goes on from them, so the existing poll test now runs with an unavailable store and still expects traffic. If the configuration names a key but the store cannot answer, the device has no credentials. It must set `Error()`, put "secret store" in `LastError()`, leave `BytesIn()` at 0, and keep retrying. When the store comes back, it should read traffic and clear the error without rewriting the configuration, so `GetConfig()` must equal the moved text. Stopping a device whose thread is waiting on the store must not hang. The implementation probably needs to cancel that call now and then while stopping, and that still needs checking.

The store is touched from two threads, the poll thread and the test toggling availability. So the test cannot use `TMemorySecretStore` bare. I wrap it in a small class that guards `Read`, `Write` and a `SetAvailable` switch with a `std::mutex`. I also add a `WaitFor` helper that polls a condition up to 50 times at 100 ms, because every step here is asynchronous. The v3 JSON used by two tests becomes one shared constant.

The new test should check three things. First, the moved configuration contains neither `SnmpdProcess::kAuthPass` nor `kPrivPass`. Second, loading it and feeding `TakePasswordsSecret` the value read under its `SecretKey` gives both passwords back. Third, comes the unavailable-then-available sequence with a fresh device on the moved text. The first device lives in its own scope, so it is destroyed while its thread may still be running, which also exercises shutdown.

For the system group, `SNMPGetSystemInfo` should return a list of label/value pairs. The agent test then checks that the labels are "Name", "Description", "Contact" and "Location" in that order, and checks the three known values. The wrong-credentials test only needs the new element type and must still see an empty list on failure. Elsewhere, the dialog text becomes "Name: …" lines, and adapter rows show how each router is read. Those parts are pinned by their own tests.